Several graphics source files each carry their own private helpers for truncating a double toward zero and for clamping a wide integer into the int range. The copies drift in naming and form. One shared definition should serve all of them, so the behaviour stays identical everywhere.

In this file, an anonymous namespace holds TruncToInt(double) and ClampToInt(std::int64_t). TruncToInt maps NaN to 0, saturates at the int limits and otherwise truncates toward zero. ClampToInt saturates the 64-bit value. The font code has its own Trunc and a ClampToInt(long long) built on std::clamp. The glyph-rasterising file has a third ClampToInt. Their semantics match, but every fix would have to be made three times. So I am moving them into a shared graphics/IntRange.h header and deleting the local copies. A template or a macro would be overkill, and plain functions in one header keep the call sites unchanged here.

The font file's call sites switch from Trunc to TruncToInt. It keeps kIntMax because other code there still uses it. The header has to preserve the NaN→0 rule, the saturation at both limits, and a ClampToInt overload that accepts int64_t/long long without ambiguity. That overload still needs a look. Tests should pin NaN, ±infinity, values just past the int limits, and negative fractions truncating toward zero.